Several statements in the database check code and its tests are laid out in a way the project's formatter would not produce: overlong lines, wrapped comments and misaligned initializer rows. Bring them into the formatter's layout so the next formatting run yields no noise. Some test wording about real values naming rows should also be clearer.

In checkTableFapolozka the query string for fapolozka sits on the same line as m_db and runs past the column limit. In checkTableUhrada the otherAmount condition is broken across lines with a hand-aligned continuation. Neither matches what the formatter produces. I reflow both: m_db goes on its own line ahead of the string, and the whole condition moves onto a single continuation line after the assignment. The tokens stay the same, so the SQL, the comparison with sameAmount and the misfit logic do not change. The comment about comparing the entry that denikid names stays where it is.

The matching cleanup in the other sources and tests is the same kind of reflow: table rows, the DOCUMENT_PARENTS initializer and a comment that runs too long. The test descriptions that said a real "names its integer part" now say "its truncated value", which describes the CAST more exactly. Only test names and comments change there, so the expected values stay the same. The existing tests should still pass, and a formatter check over these files should report nothing.